The main window registers with the session as soon as it is constructed and unregisters in its destructor, even when start-up never ran or stopped early. It should attach to the session only once start-up has passed its early checks, so a failed start leaves the session untouched.

Today the MainWindow constructor calls session().setChangeListener with a lambda that calls refresh, and the destructor always clears that listener. So the session is touched before startUp has decided whether to go on. When startUp emits startUpFinished(false) and returns early, the window still reached the session when it was built, and it reaches it again when it is destroyed. That tie to the session should begin only when start-up really commits.

I am moving the registration into startUp, right after started_ = true, and guarding the destructor's clear with started_. I also set started_ before runSetUpChecks rather than after. The listener then exists for the whole set-up phase, as it did when the constructor set it, so session changes during the checks still refresh the window. It also keeps the invariant that a listener is set only when started_ is true, which the destructor relies on. A test should check three things. Building and destroying a window without a successful startUp never sets or clears the listener. After a successful start, a session change calls refresh, including during the set-up checks. Destroying the window then clears the listener.